When a maximized MDI child of a skinned parent is closed from the child-close button on the parent's menu line, the parent is left badly painted. The line can keep stale content, such as the child's buttons or its merged menu items. If that was the last child, the client area is not repainted either. This happens both when the last child closes and when a sibling takes over the maximized state. After the child's window is gone, the parent should show a correct, fully painted line.

Today a child's provider handles its own teardown in BeforeDestruction. It clears its MDI bookkeeping, but nothing tells the parent's provider that the line it draws is now out of date. The parent's cached skin data and caption stay marked as valid and its line count stays fixed, so it never rebuilds the line. Redrawing the parent directly from the child's destruction would be too early, because the child window still exists and is still counted as the active or maximized child. The repaint has to wait until the window has actually left. My plan is a new message posted to the parent. While the child is going away, it marks the parent's cache stale, sets its caption invalid and resets its line count to -1, then posts the message. When the parent handles that message, it invalidates again and redraws its frame. If no active MDI child is left, it also redraws the client window with erase and all children, since nothing else would paint it.

The message needs a number that collides with nothing. I'm placing it at 0xA101, right after SM_VEXACMD and below CM_BASE, and I'm adding a static_assert to hold that. The sender must skip the parent when it is the same provider, is already being destroyed, or has no window handle. A test should close a maximized child twice, once as the only child and once with a sibling left. It should then check that the close button appears exactly while a maximized child remains, that the cache is not stale, that neither window has an update region, and that no stale pixels remain at the top. A golden case with a merged child menu covers the line layout.